Date-range query windows (stat windows, sell business, bill query, reminders) run any period the user enters, even one that should be refused, so every window needs the same period check before querying. Separately, in stat windows, a long row of filter boxes squeezes the boxes too narrow to use.

Today, TStatWindow::buildQuery only refuses an empty date range, with the "日期段不能为空!" prompt, and then parses FDate and EDate straight into the StatQuery. Nothing stops a period the application should refuse. The other query windows have the same gap, so I want one shared check, PeriodRefused(FDate, EDate), called at the same point in each. It returns true after it has told the user why. Checking per window would let the rules drift apart. In buildQuery a refused period makes it return false, so the caller stops as it already does for an empty range. ReminderListWindow guards against a null dtFrom before calling it. I still need to confirm PeriodRefused handles unparsable text the same way the later fromString calls do.

The filter boxes currently use setMaximumWidth, which is only an upper bound, so the layout can shrink them when many filters share a row. I'm switching to setFixedWidth with the same values, 110 for text and 150 otherwise, so they keep their width. A test should check that a refused period never reaches the query, that an accepted one still does, and that the box width stays fixed.